These tests for full disks, file-size limits, failed standard output and long sweeps fail on machines whose locale is not English. Several of them start their own processes (bash, prlimit, or the command-line tool directly) and then check for particular message text. In a translated locale those messages come out in another language, so the checks fail even though the tool behaves correctly. Every process these tests start should produce English messages, whatever the developer's or CI machine's locale, so the results depend only on the tool's behaviour.

Besides calling runCli, this file starts processes itself. runShell builds a bash command line with a redirect and starts bash. The file-size test starts prlimit with --fsize=8192 around the CLI. The full-device test pipes the report command through bash into a reader that closes its input. The two LongSweeps tests start the CLI binary directly so they can read progress lines and interrupt the sweep. Each of these uses a plain QProcess, so the child inherits the test runner's environment, locale included. Where the assertions match wording such as the failure message or a progress line, a German or French locale can change that wording from the tool, from bash, or from prlimit. The test then fails for reasons unrelated to what it checks.

runCli probably already forces an English locale in its environment, but I still need to check that, and these hand-built processes don't go through it anyway. I don't want to copy environment code into five places, so I'll put it in a small shared helper in its own header, speakEnglish, that takes a QProcess and sets its environment before start. Calling it just before each start keeps every spawn site to one line, and other test files can use the same helper. Setting the locale for the whole test binary at startup would also work, but it affects everything in the process and hides which children depend on it. Setting it on each process keeps the dependency visible where it matters.

The helper has to take the current system environment and override the locale variables rather than replace the environment. bash, prlimit and env still need PATH, and the sweep tests rely on normal process behaviour. LC_ALL outranks LANG, so the override has to cover it, or a developer's own LC_ALL setting would still win. The variables must be set before start(), since QProcess reads the environment at launch. The piped case still needs its env --default-signal=PIPE wrapper. The locale change only affects message language, not signal handling.

No new test is needed for this. The existing assertions become the check: they should pass the same way when the suite runs with a non-English LANG or LC_ALL exported. It is also worth checking whether the header needs adding to the test target's build sources, and whether runCli should use the helper too so there is only one definition of "English".